The real-recording test for a machine without a microphone fails on a slow or busy machine. It requires the start and stop to finish within three seconds. Only the outcome should be checked: nothing is written, no message is shown, and no device is left open. Timing belongs elsewhere.

The test RealRecording.WithoutAMicrophoneTheRecordingEndsAndNothingIsWritten starts a QElapsedTimer around startRecording and stopRecording. It then asserts the elapsed time is under 3000 ms, alongside the real checks: the target file does not exist, no message text was collected, and multimedia().openDeviceCount() is zero. The wall-clock bound says nothing about correctness, and a loaded build machine can exceed it. The other real-audio tests are dropping their upper time bounds in the same way, keeping only lower bounds or a generous "never ended" limit. Timing measurements move to a separate bench.

I drop the timer, the elapsed value and the EXPECT_LT. The QElapsedTimer include goes too, since nothing else in this file appears to use it. The three outcome checks stay unchanged, so the test still pins down what matters without a microphone: the recording ends, leaves no file, raises no message and leaves no device open.